The chain editor and the effect settings dialogs get their preview player and the "update Default preset" setting from process-wide globals. So two editor windows, or tests run side by side, can't each have their own. Each dialog should get these from the window that opens it, so separate windows and tests stay independent.

Right now ChainEditor calls the free function effectPreview(). It uses that to decide whether the preview frame is visible, and previewPlayClick and previewStopClick use it to reach the player. Behind that function is a file-scope pointer set by setEffectPreview. The settings dialog also reads a static flag set through EffectSettingsDialog::setUpdateDefaultPreset. Hidden state like this makes any test that installs a preview leak into the next one. I'll drop the globals and have the caller pass an EffectDialogContext holding the player and the flag. MainWindow builds one in effectDialogContext() from its own preview pointer and options_.updateDefaultPreset.

ChainEditor stores a copy of the context as context_. That is cheap, and it outlives the caller's temporary. ChainEditor then passes context_ into showSettings, so the inner dialogs see the same player. I'm also moving message boxes to messageBoxesFor(this) so they follow the owning window too. The constructor is no longer a one-argument explicit constructor, so every caller needs updating. A null previewPlayer must still hide the frame, and play and stop must do nothing. Tests should check that the preview frame's visibility follows the supplied context, and that stop reaches that player.